While a module loads, the umask guard changes the process-wide umask to a private value for the whole load. Other threads that create folders or files during that time get the wrong permissions, for example a folder that should be 0755 comes out with a different mode. Loading should leave the umask that other threads see alone. It should only repair the umask if the load actually changed it. A test should show that folders made concurrently keep the expected mode.

Today UmaskKept sets the umask to kPrivateUmask (0177) in its constructor, only so it can read the old value. It restores that value in the destructor, and a mutex makes loads wait for each other. Because the umask belongs to the whole process, a thread doing mkdir during a slow libxmp unpack gets 0177 applied, and its folders lose the search bits. My plan is to read the umask without changing it, by parsing the "Umask:" line of /proc/thread-self/status, which Linux has had since 4.7. If that file is missing or unreadable, I fall back to a brief umask(0077) followed by an immediate restore. That still flips the umask for a moment, but 0077 at least leaves folders made in that window usable by their owner. In the destructor I read the status again and call umask(m_saved) only when the value has changed or cannot be read, so an unchanged umask that the status tells is never touched. Parsing has to be careful. I will read in a loop into a bounded buffer, NUL-terminate it, parse the number as octal with strtoul, and reject an empty number or anything above 0777. The extra headers (fcntl, unistd, cstdlib, optional) come with this.

The test sets the umask to 0022 and runs a thread that keeps creating and removing a folder, recording any mode other than 0755. Meanwhile the main thread loads the heavy packed module twice, since the loads take the longest. It should assert that at least one folder was made and that no folder had the wrong mode. It has to skip when /proc/thread-self/status has no Umask line, because the fallback still changes the umask briefly.